Engine code has no single way to ask a surface what it is: its kind, size, pixel format, whether it sits in video or system memory, and whether it is a texture, a 3D render target or has a back buffer. Callers must query each property separately. A surface should be able to report its current description as one record, and that record should match what was asked for when the surface was created.

The surface helpers offer waiting fill and lock wrappers and a rectangle builder, but nothing that gathers a surface's properties into one `platform::SurfaceDesc`. The surface already answers each question itself through `kind()`, `width()`, `height()`, `format()`, `inVideoMemory()`, `renderTarget3d()`, `texture()` and `backBuffer()`. So I will add a free function next to the other helpers that fills a description from those accessors. The description has no boolean for memory, so `inVideoMemory()` maps to `MemoryPlace::Video` or `System`. `withBackBuffer` is true when `backBuffer()` is not null.

I could keep the description that was passed in at creation and hand it back, but that would go stale and would say nothing about the primary surface, which callers do not make through `createSurface`. Building it from the accessors reports the surface as it stands. The catch is that any field of `SurfaceDesc` outside this list comes back at its default. That is acceptable as long as the header comment names the fields it covers.

The test goes in the presentation suite, which needs the surface-ops header. After `session.start(1)` it checks that the primary reads back as `Primary`, with the back surface's width and a `withBackBuffer` flag that agrees with `backBuffer()`. It then creates an offscreen surface of 12 by 5 in system memory, as a texture with `Argb4444`. The test expects the same values back, the `Offscreen` kind, and `renderTarget3d` false. That pins both the memory mapping and the flag that was not requested.